Parsing a VORL string with very long rows does more work than it needs to. Once a row outgrows the parser's small per-row buffer, the buffer keeps doubling on the heap, and the finished row is then copied item by item into a Python list. Long rows therefore pay for a scratch array they never keep, on top of the list appends. Rows past the buffer's size should be built straight into their list. Short rows should still be made in one step, and every row list should look exactly like one built by appends, sys.getsizeof included.

Today `RowBuffer` starts with an inline array. When that fills, `grow()` doubles `capacity_` with `PyMem_New` or `PyMem_Resize` and copies the inline items out. At row end, `take_list(capacity_after)` is called with `st.row_capacities`. If the table is present and `n <= known_capacities`, it allocates list storage of `capacity_after[n]` and memcpy's the items in. Otherwise it falls back to `PyList_Append` for every item and then `clear()`s. A long row can thus go through several buffer reallocations and then a full second pass of appends into a list that does its own growing. The buffer is pure overhead there.

My plan is to drop heap growth altogether. Once the inline array is full, the buffer turns into a real list. `push_to_list` builds that list from the buffered items with a new `make_list()` on its first call, stores it in `list_`, and from then on appends the incoming item with `list_append_steal`. Setting `count_ = inline_capacity` after the spill keeps every later push on this path, which assumes the inline push in the header tests `count_` against `inline_capacity`. I still need to check that. `take_list()` then either hands back `list_` through `std::exchange` and resets `count_`, or calls `make_list()` for a short row. The alternative of keeping `grow()` and only improving the conversion still pays for the scratch array. Appending into the list from the start would lose the one-step sized build for short rows, which is the common case.

Because `make_list` only ever sees at most `inline_capacity` items, I can add `static_assert(RowBuffer::inline_capacity <= known_capacities)`. The `n <= known_capacities` check in the sized path then goes away, since `capacity_after_[n]` is always in range. The capacity table also moves into the buffer itself: `RowBuffer` takes it in its constructor, null where rows grow by appends. So `ParseState` loses `row_capacities`, and `parse()` builds `RowBuffer(sized_rows ? state.lists.capacity_after : nullptr)`. `close_row` calls `take_list()` with no argument. Under `Py_GIL_DISABLED` the sized path is compiled out and the appends path is used, as before.

Ownership needs care. In the appends fallback of `make_list`, `PyList_Append` takes its own references. So the buffer's references must be dropped with an explicit `Py_DECREF` loop and `count_ = 0`, which does what `clear()` did. If `make_list` fails inside `push_to_list`, the incoming item was meant to be stolen, so it must be decref'd before returning false. If `PyList_Append` fails partway, `make_list` returns null and leaves `count_` and the buffered items in place. The destructor or `clear()` in the header then has to release them, and it must also release a pending `list_` if parsing aborts mid-row. That header work still needs doing: remove `grow()` and `capacity_`, add `list_`, `capacity_after_`, the constructor, `push_to_list`, and an updated destructor. `items_` may simply become the inline array. I also add `<utility>` for `std::exchange`.

A spilled row's list has grown by appends from a one-step-built list of `inline_capacity` items. Whether its `allocated` matches a purely appended list depends on `capacity_after_` matching what appends would produce at that size. That is the point of `learn_capacities`, so it probably holds, but it deserves a test.

Tests should cover an empty row, a row of exactly `inline_capacity` items, one more than that, and a row much longer. Each should be checked for content and for `sys.getsizeof` equal to a list built by appends of the same length. They should run with sized rows and on the general path, and several long rows in a row should confirm `list_` and `count_` reset between rows. Refcounts of the produced strings should be checked too, along with memory-error injection during a spill if the harness allows it.